The unit test suite has grown many small, hand-built cases next to the randomized tests that compare against simple reference models. The hand-built cases mostly repeat what the randomized ones already check, or they pin internal details such as the order in which a hash-bucketed universe hands out its cells. The suite is heavier to maintain than it needs to be, and it breaks on harmless internal changes.

I want a leaner suite that keeps the model-based coverage, drops the redundant and detail-bound cases, and sorts the include list in the searchable-universe test.

The searchable-universe test file mixes two kinds of test. One kind is broad and model-based: MembershipAndCountsAgreeWithAPlainSet checks cells against a plain set, GrowableCopyMatchesAndFollowsEdits checks copies, and ConnectedCells.RandomSoupsAndAreasAgainstSearch checks object extraction against ReferenceObject over thirty random soups and two kinds of area. The other kind is hand-built, with fixed coordinates and expected results: the bounds-after-removal case, the hash-order case, the transformed copy, the glider-and-blocks connectivity case and the ObjectsContaining union case. Other test files, for explorations, transforms, set operations and game memory, have the same mix.

The hash-order test is the clearest reason to act. It hard-codes that the universe starts with 64 buckets and that a small coordinate maps to bucket (x ^ y) & 63. It also fixes the exact order the exploration walks: the bucket first filled most recently comes first, and a bucket's chain is read front first. None of that is a promise made to callers. Any change to the hash or the bucket list would break the test while the set of cells stays correct. The glider-from-each-cell and two-blocks connectivity cases are special cases of what the randomized ConnectedCells test already checks against the reference search. The transformed copy is probably covered by the transform tests that still stand. The ObjectsContaining union is built from the same ReferenceObject machinery, so it probably adds little.

I could rewrite the detail-bound tests to compare sets instead of sequences. That would still leave them duplicating the randomized tests, so I prefer to delete them and let the model-based tests carry the behaviour. The sibling files get the same treatment.

This does narrow some edge coverage, and I want to be deliberate about it. Deleting the bounds test drops three checks: that GetBounds recomputes exactly after a removal, that an empty CSearchableUniverse reports EmptyRect, and that its FirstCell returns kExploreEndPoint. CellsBeyondTheUniverseAreRefusedAndLoseNothing still checks a GetBounds result, but only in one configuration. Deleting the ObjectsContaining test drops the checks that a dead seed contributes nothing and that the result sits at generation 0. Before I finalise, I need to search the remaining tests for those behaviours. If nothing else touches them, I should either keep a small focused assertion or accept the gap on purpose rather than by accident.

The other thing to handle is what goes unused. The deletions remove the only uses in this file of SequenceOf, Shifted, Glider, kExploreEndPoint, CTransform and ObjectsContaining. If any of those are local helpers in the anonymous namespace, the build may warn that they are unused, so I need to check where each is defined. The include block I reorder alphabetically, with engine, foundation and support headers grouped in order. I keep <deque> and the reference_life header, but I still need to confirm each include is still needed by what remains.

For verification, the remaining suite should build cleanly without new warnings and pass unchanged. No test should now depend on bucket order or on a particular exploration sequence from the hashed universe. The randomized ConnectedCells test and the plain-set membership test stay as the guard on correctness: any change to hashing or bucket layout should keep them green while changing nothing about which cells are present.